The benchmark suite times the bump view's work, the bump view being copied into or after its row bands, and the window present step. It does not time the overlay step that copies the view's display copy into the back buffer. That copy runs every frame, and in the demo its rows are shared across the worker pool. Without a measurement we cannot tell whether sharing the rows pays off, or whether the blit matters next to present. We want that blit timed at one thread and at the pool's thread count, like the other steps.

The file already times the demo's per-frame steps. Each benchmark but BM_Memcpy512x512x4 is run at one thread and, when PoolThreadCount() is above one, at the pool's count, through ThreadCounts and PoolThreads. The missing step is the overlay's blit of the view into the back buffer. I want a benchmark that runs the same call the overlay makes: DrawSurface from a source C_Surface to a target C_Surface, each wrapping a C_Image set on kColorChannel. That means including draw_surface.h, channel.h and surface.h.

To copy the demo's setup, the source is a kSide by kSide A8R8G8B8 image filled with a constant byte. The target is an 800 by 600 A8R8G8B8 back buffer marked BottomUp, so the flipped-row path gets exercised. The blit lands at offset (144, 30), and all the optional arguments stay null. To share the rows the way the demo does, I swap the row splitter to RunOnWorkers with SetRowSplitter and put the previous splitter back after the loop. Otherwise later benchmarks would run with a splitter they did not ask for. The images come from new and are never freed. Their cleanup, probably through the surfaces or the image's own release scheme, still needs a look before I copy the pattern.

ClobberMemory goes after each DrawSurface so the compiler cannot drop the stores. I register the benchmark with ThreadCounts and place it just before BM_Present, so the output reads in frame order.